The graph benchmark's graph_ms measurement also counts building and tearing down the path searcher, and building it copies the policy. That inflates the per-adapter route-search figure and the multiple against validation. The timing should cover only the route search itself.

Right now run_graph starts t0, then opens a block that constructs vx::PathSearcher from registry and policy, calls find_route, prints "unexpected path" if route.adapters is set, and destroys the searcher when the block closes. Only after all that does it take graph_ms. The searcher copies the policy on construction, and with the forbidden and preferred adapter sets built from n items that copy is real work. So graph_ms, graph_us_per_adapter and multiple all include setup and teardown that have nothing to do with the graph search.

I'll construct the searcher before t0 and leave it in function scope, so its destructor runs after the measurement, and time only the find_route call. The check on route.adapters and the printf move after graph_ms is taken so console I/O stays out of the window. Reusing the searcher across several calls would go past what this benchmark measures, so I won't. The output format stays the same. A quick sanity check is to run it with lists on and off and confirm graph_ms drops for large n while "unexpected path" still never prints.